When a STAR is loaded, the transition's last fix is often repeated as the first row of the common part. Both rows name the same fix, so the builder drops the repeated row. Any altitude constraint or speed limit that the common part gives that fix is lost with it, and the fix keeps only what the transition row said, which is often nothing. The flight plan then shows no constraint where the published procedure has one, and descent planning at that point is wrong. The fix should keep the common part's constraints whenever it has none of its own.

Today, when an IF or TF row's fix equals the start fix and the index is past zero, `buildFix` returns false and adds no leg. Nothing from that row survives. This is correct for building legs, since one leg per fix is wanted. For an arrival, though, the skipped row is usually the first row of the STAR's common part, and that row often carries the altitude text and speed limit the chart gives the fix. The leg already built for the fix came from the transition row, and that row may carry neither. So the plan quietly loses a published constraint.

Only the previous leg, at index - 1, already stands for this fix, so that leg is the one to take the row's data. I considered letting the later row overwrite it, but the transition row's own constraint should win when it has one. Because of that, I fill only the empty fields: altitude when `vnav.altitudeValid` is unset, and speed when `trmLeg.speedLimit` is zero or less. I restrict this to `arrival()` because the comment and the case I am fixing are about STARs. A departure repeating a fix is not the problem described.

Parsing the altitude text currently sits inline in `receiveRow`. It tries `parseAtAltitudeEntry`, falls back to `parseAltitudeConstraint`, and sets the phase by `arrival()`. I will lift that into a const helper so both places share it and can't drift apart. `receiveRow` keeps its behaviour: it skips the missed-approach-point row ("MAP") and otherwise parses when the text is non-empty.

For edge cases, the new helper guards the index against the plan's bounds, since index - 1 may not be a leg in `plan_`. It also ignores "MAP" rows, whose altitude text is a marker rather than a constraint. An empty altitude text leaves the leg's altitude untouched. A missing speed just copies a non-positive value over a non-positive one, which is harmless. A leg that is a hold at that index would also take these values. I will check whether that matters, but for IF/TF repeats the previous leg should be the fix leg. The header needs declarations for both helpers. Related work elsewhere keeps altitude constraints when the plan's clean-up drops one of two legs to the same fix, and it stops the STAR rebuild from tearing down a standing approach. That work is separate, but it has the same aim of not losing constraints.

A test should load a STAR whose transition ends at fix X with no altitude, and whose common part starts at X with an altitude and a speed. It should check that a single leg at X carries both. A second case gives the transition row its own altitude and confirms that altitude is kept. A third case confirms a departure with a repeated fix is unchanged.